The parser refusal tests are awkward to read and maintain. In the MIDI file test, each refused input is a separate Track built and checked in its own statement, and one case, zero tempo, carries no label. The RIFF case also lacks a label. In the WAVE test, one PcmSound and one buffer are reused across all five checks, and only "nine channels" carries a message. When a case fails, the output often does not say which input was wrong. I want each refused input named, checked in isolation, and easy to extend, with the same coverage as today.

Today RefusesWhatIsNoUsableSong builds a good Track and several one-off Tracks: noStatus, badData, longMeta and zeroTempo. It shares one Song across all the cases and checks each case through a refused lambda. Most cases stream a label into EXPECT_TRUE. The zero-tempo case and the RIFF case have no label, so their failures would say nothing useful. RefusesOtherFormats is worse. It reassigns a single Bytes f four times and mutates it between checks, and it passes the same PcmSound each time. Only "nine channels" has a message. A failed parse can still leave partial state in the shared output, so one case could hide or affect another.

I want both tests in the same shape: a fixed array of name and bytes pairs, then a loop that builds a fresh Song or PcmSound per case and runs EXPECT_FALSE on parse with the name streamed in. That fixes the missing labels, removes the shared output object, and makes a new case one line. The MIDI cases can build their tracks inline. This works because Track's event, tempo and end calls chain and the result of end can be copied into a const Track. That holds for the existing good.event(...).end() pattern, but I should confirm the builder returns by reference so a temporary Track() chain copies correctly. The "meta event past the end" track is deliberately left without end(), so that the meta length byte 0x7F overruns the chunk. I keep that as it is.

I considered a parameterised gtest (TEST_P) instead. It would add fixture and instantiation boilerplate for what are a handful of literal inputs, and the loop with a streamed name already gives a clear failure line. So I prefer the array. I use std::pair<const char*, Bytes> instead of a small struct. It needs no new type, and structured bindings read cleanly in the loop.

The mutated inputs need care. The RIFF case still has to be built before the array, because it patches byte 12 to break the "data" chunk id. For WAVE, I make three independent copies of wav(8000, 1, 16, {0, 0}) named floating, misaligned and noData. On those I set byte 20 to 3 for a non-PCM format tag, byte 32 to 3 for a block alignment that does not fit, and truncate one to 36 bytes so it has no data chunk. Each copy carries exactly one defect. In the old code, every case was built by a fresh wav call before its mutation, so no case combined defects; the copies keep that true. Nine channels and 12 bits stay as direct wav calls.

The tests should still pin down the same inputs: format 2, division 0, no track, data before any status, a data byte with its top bit set, a meta event past the end, tempo 0, RIFF MIDI without data, and for WAVE floating point, misaligned, no data chunk, nine channels and 12 bits. Each must refuse against a fresh output object. I add no new cases, so the coverage is unchanged and only the structure and diagnostics improve.

Nothing outside these two tests depends on the removed locals, so no other code has to follow. The playback tests elsewhere get a similar tidy-up, with a helper that gathers the SOInfo volumes, but that is independent of this file.